Replaying a record file against the knowledge base loads the whole file into memory before anything is compared. Record texts are also printed raw, so a crafted record can drive the terminal or printer with control bytes. Sessions should be replayed as each one is read, and every printed text should show its control bytes as \xNN.

Right now ReplaySessions takes a whole vector of SessionRecord. It loops over it, walks each session against the knowledge, and writes the old and new ending to `out`, with Quoted question text and Text of diagnosis lines. The vxknow replay command first reads the entire record file, prints its problems, and only then replays. I want a ReplaySession entry point that handles one record, the `number`th of its file, and adds to a caller-owned ReplayCounts. That lets a streaming reader feed it one session at a time. ReplaySessions stays as a thin loop over ReplaySession, so its callers and tests keep working. ReplaySession takes the record by value, because it rewrites the record's texts with the escaping before anything is printed.

For the escaping, the record's texts can be cleaned up front with a per-text pass. The knowledge's texts are escaped in the lines that write them, and the output is probably best built in a local stream and escaped there. A test should feed a record containing OSC, CSI, C1 CSI and BEL bytes and check that they come out as \xNN while non-ASCII letters pass through unchanged. It should also check that cancelled sessions are still counted and not printed.